Several database test suites each carry their own copy of the loop that runs a query and collects one column from every row into a list of strings. The copies have already drifted: only one closes the query afterwards. One shared implementation should serve them all, so behaviour stays consistent and future fixes happen in one place.

Today `Db::column` sets the SQL on its member `q`, opens it, walks `Eof`/`Next` pushing `FieldByName(name)->AsString()`, and then closes the query. The other suites repeat the same loop on their own `TAdoQuery` without closing it, and one relies on a `probe` helper to open the query first. I'll add a small support header with a free function that takes a `TAdoQuery&`, the SQL and the field name. A base fixture or shared class doesn't fit, because each suite gets its query differently: a `Db` member, a query on `DataModule1->Database1`, one named "probe" on `dm->Database1`, and a `probeQuery` member. Passing the query in lets each caller keep that ownership.

The helper should probably close the query when it finishes, as `Db::column` does now, so a reused query like `probeQuery` starts clean each time. I still need to check that nothing relies on a query being left open. In this file, `Db::column` goes away and the retry wrapper calls the helper on `db.q`. Each attempt still builds a fresh `Db`, and any `EDatabaseError` still reaches the existing "locked" check. The other suites also need the new include. A test should check that an empty result gives an empty vector and that row order is kept.